The installer tests walk the wizard pages by hand: find the window, check that the page shows the right picture, press the default button, and repeat. Each step differs only in which picture is expected and the name the screenshot is saved under, so every page costs several near-identical lines and failure messages. A test that covers more pages keeps growing this boilerplate. I want each test to state just the window and its ordered pages, with the same checks and clear failure messages. The test comments should also say what the tests actually check.

Both tests in the Installer fixture follow the same sequence. They call x_.waitForWindow with the caption and kPatience and assert the window is non-zero. For each page they call waitForPicture with either wizard_ and wizardArea (the mechanism at the left) or header_ and headerArea (the header picture at the right), passing a name such as "installer-welcome". Between pages they call pressDefaultButton. The welcome test does this for two pages and the uninstaller test for three, and each step has its own hand-written failure message. Only two things vary per page: which of the two pictures to expect and the saved name.

So I'll add a protected helper, goThrough, to the fixture. It takes the caption and an ordered initializer_list of small Page records, each holding a showsMechanism flag and the name. It waits for the window, checks each page's picture, and presses the default button between pages but not after the last one. The last page stays open so a caller can act on it. The uninstaller test needs that, because it then presses Finish and waits for the window to close. I considered passing the image and area per page instead of a bool. But there are only two kinds, and the bool keeps the call sites readable as a list of pairs. The failure message can be built from the flag and the name, so it stays as specific as today's messages.

The helper returns the Window, so it can't use ASSERT_* macros, which need a void function. I'll use EXPECT_NE for the window and EXPECT_TRUE for each picture, and return 0 as soon as a picture doesn't show. That stops the walk where it broke instead of pressing buttons on the wrong page. The uninstaller test then asserts the returned window is non-zero before pressing Finish, which keeps today's fail-fast behaviour at the point where it matters. The welcome test ends after its last page, so it can ignore the return value.

There are two edge cases. If the window never appears, the helper only records a failure and goes on to waitForPicture with a zero window. That should simply fail and return 0, but I want to confirm it doesn't misbehave with a null window. The helper also takes pages.end() - 1 as the last page, so an empty list would be invalid. Every caller passes at least two pages, and it only needs to stay that way. It compares page addresses against that last pointer, which works because the range-for iterates the list's own elements by reference.

The comments need fixing too. The uninstaller test's comment says it "removes the program". The test itself only checks that Finish closes the window, so the comment should say that. The welcome test's comment should name the licence as the next page. I'll add initializer_list to the includes.

The tests should keep pinning down the same things as now, in the same order: on the installer, the mechanism on the welcome page and the header on the licence page. On the uninstaller, the mechanism, then the header on the confirmation page, then the mechanism on the finish page, and finally that Finish closes the window. The saved picture names stay the same, so any screenshots or outputs keyed on them still line up.